The fake-API test fixture has no easy way to check which coded error a failed call returns, or to build and open session-key tokens meant for a seeded device. Tests that cover message-key sharing therefore cannot state the exact failure code or confirm what the library sends. Add fixture support so such tests can state both plainly.

Right now the fixture only has helpers like RawBodyOf, which pulls the raw body out of an API error, plus key and sigchain-block builders. Tests that want to tell a library-side failure from a server-side one have to dig through r.error() by hand each time. I want a single CodeOf template that returns an empty string on success. On failure it prefers the library's own code from AsMorva(), then falls back to the API error's Code from AsAPI(), and last to the error's Text(). Checking the library code first matters because a library rejection should win over anything that looks like an API response. Returning the text rather than empty for unknown errors keeps tests from passing by accident.

For encrypted message keys, tests need to fake what the server holds and also check what the client uploads. Wrap encrypts a session key with the seeded user's public encryption key. It fills in CreatedForKey with the device id, CreatedForKeyHash with the key's hash, and Token as standard base64. Unwrap reverses this. It runs the token through S64toB64 first, because the library may send either form. Both helpers use EXPECT_TRUE instead of aborting, and on failure they fall back to empty values so the test keeps going and reports cleanly. Tests should then pin down the round trip of wrapping and unwrapping, and the exact error codes of rejected calls.